When a path route finds a file that then cannot be read, the server still answers 200 with "ok" set and an empty body. This happens when permission is denied, when the file vanishes after it was found, or when it is not a regular file. Clients and caches then take a blank file as real content. The answer's status should say what went wrong instead. The same applies to the application's own not-found page: if that page cannot be read, the reply should stay a plain 404 rather than carry a broken body.

Today `Go` calls `ServePath`, which returns a bool, and any true result becomes code 200. `ServePath` returns true as soon as `Locate` finds an identity that is not a configuration file, then calls `ServeFound`, which returns nothing. For a non-".md" file, `ServeFound` calls `files_->Read(full)`, sets "ok" to true and the mime type, and stores `file ? file->content : nullptr` as the response. A failed read, for whatever reason, therefore still produces a success answer. The found identity is only an earlier stat. The open and read that follow can fail for reasons the stat never saw.

The root cause is that the success status is decided before the read, and nothing carries why a read failed. `config::ReadFileContent` collapses every failure into `std::nullopt`: open failing, fstat failing, a non-regular file, and a read error midway. To choose a status I need the reason. I'll give `ReadFileContent` an optional `int* error` out-parameter and a `max_bytes` limit, and thread both through `FileContents::Read`. The errno has to be captured before the descriptor is closed, because `close` may change errno. A small `fail` lambda can record the reason first and then close. A non-regular file reports 0, since no errno describes it. A file larger than the limit reports `EFBIG`. A kept entry must also be refused when its recorded size exceeds the caller's limit, so a cached copy cannot slip past a tighter bound.

`ServePath` then returns `std::optional<int>`. It gives none when nothing was found, which keeps the existing fall-through to 404. Otherwise it gives whatever status `ServeFound` reports, and `ServeFound` returns an int. I could have kept the bool and had `ServeFound` overwrite the code in `response` directly. But `Go` writes the code itself afterwards and applies `TakesOptions(code)` to decide whether the route's options go along. The status has to flow back through the return value so that both of those see the real code.

While I'm reshaping these functions, the file answer and the markdown page answer move out of this file. The file side becomes an `AnswerFile` in file_answers, holding the mime, the modified date, the `FileTag` validator, the settled check and the status mapping. The page side becomes a `PageAnswers` object owning the converter, the made-pages cache and the request-domain lookup. `PageAnswers` shares `files_` so templates stay kept alongside served files. That means `files_` must be declared, and so constructed, before `pages_`. `IsConfigurationFile` is still called here, so it probably moves into file_answers as well. The literal keys "code" and "options" become shared constants like `kCodeKey` and `kOptionsKey`, matching the default response. A ".md" page still answers 200, because a missing template falls back to an empty string as before.

The not-found page is the edge case I need to watch. `Go` already sets 404 and ignores `ServeFound`'s status there. I want a failed read of that page to leave the response as a bare 404, so the file answer should probably write "ok", "response" and the validators only on success. That still needs checking against `AnswerFile`'s behavior. Separately, "modified" and "file_tag" from an earlier route must still be cleared so they can't describe a different file.

Tests should cover these cases:
- A found but unreadable file (mode 000, or deleted between locate and read) gives a non-200 code and no "ok" body.
- A directory or FIFO reached by a path gives an error rather than hanging or answering 200.
- A file over the size limit reports `EFBIG` through `error`.
- A cached entry larger than a later, smaller `max_bytes` is not returned.
- An unreadable not-found page yields a plain 404.
- Route options are attached only when the final code passes `TakesOptions`.